The walk judge wrongly reports a failure when a run gets killed after it has removed its backup record. By that point the run has already finished its write. The judge still flags it in two ways. Either the record was removed and the content left is not one of the record's candidates, or the chip changed and no record is left. A stop that lands this late is legitimate and should be accepted rather than reported as a violation.

Today JudgeStep has two ways to reject a step once no record remains. In the first, the record was standing, and it demands that the content now on the chip be among state.candidates. In the second, the record was not standing, and it demands that the chip equal state.settled, otherwise returning "a failure (exit N) changed the chip and left no record". Neither check allows for a run that was stopped right after removing its record. Such a run has completed its write, so the chip holds one of the operation's targets. That is neither the record's content nor the settled state. I'll compute a flag that is true when the run was stopped and the current content is among targets, and use it to waive both checks.

In the no-record branch I can't just skip the error. The judge's idea of where the chip stands has to move forward. So I reset state to the new chip with now as the only candidate and recordStands false, keeping backups, as a success would. The header comment about failures needs a parenthetical for this case too. Tests should cover a kill right after the record is removed in both branches, and also a killed run whose content is not a target, which must still be rejected.